Sending a remark, and verifying an imported account with the server, can each take a while, and today the learner sees no wait message for either. A learner can also stop waiting for a remark after it has already been posted, and nothing warns them that it may have arrived. Resending it could then deliver two identical remarks. The program needs wait texts for both operations, plus a notice for the abandoned wait that says the remark is kept in the window and warns about duplicates.

Two tables map ids to strings. FixedTexts maps ids to the text of modal messages, and ProgressText maps ids to wait-screen lines. The remark-sending flow already uses "9", "10" and "11" for its messages. There is no entry for a remark in flight, none for an import login, and none for a wait that was cancelled after the post went out. I am adding the strings to these tables rather than building them inline in the callers, so that every user-facing text still resolves through an id. I pick ids next to their relatives: "12" follows the remark-sent message "11", "3006" follows the import/sync progress ids "3004" and "3005", and "7001" opens a new range for remark sending. Each entry gets a comment saying it is the program's own text and not one from the usual message set.

The cancelled-wait message has two separate points: the remark may already have arrived, and the text stays in the window, so resending may duplicate it. I join the two sentences with kBr2, as other multi-part texts do. The callers that should show these ids still need a look to make sure they pass exactly "12", "3006" and "7001". The message-box layout test, EveryTextFitsTheBox, should include "12" so a two-paragraph message is checked to fit the box without clipping.